The test sources don't build when several are compiled together as one translation unit. Helpers, enums and using-directives that each file treats as private collide with those in the other files or leak into them. Each test file should keep its local names to itself so the suite builds and runs the same in both modes.

Right now this file has `using namespace steptest;` at global scope. Its helpers, such as `Route` and `RunTwoSteps`, sit in an anonymous namespace, and the TESTs come after that namespace at global scope. When test files are concatenated, every anonymous namespace in the combined unit becomes the same namespace. Same-named helpers from different files then redefine each other: `Route` here, `Scene`, `Narrow` and `KindName` elsewhere. The global using-directive also pulls `steptest` names into every file that follows.

Renaming helpers file by file is fragile across dozens of sources. Instead I'll wrap each file in a named namespace, `KVR_UNITY_ID`, which probably has to expand to a distinct identifier per source. I still need to check that the build defines it for every test file in both modes. Here I move the using-directive and the TESTs inside that namespace. Files whose TESTs had no namespace at all get wrapped too. gtest macros work fine inside a namespace. The check is that the suite compiles with and without grouping and that the registered test names and count stay the same.